The receipt window cannot work against a freshly provisioned database, because the schema has nowhere to keep what it needs. A receipt against a contract instalment does not record its date or the bill that covers it. There is also no place for fee items and their per-office tax settings, payment methods, bill types, department bill layouts, bill books and their lending and sharing, the bills and their lines, or named system settings such as the scan-pay address. These tables are needed so that receipts and bills can be issued, and so that the demo data can fill the receipt window with something usable.

`describeTables()` is the single description of the database. Each table is built fluently with typed columns, keys, unique constraints and indexes, and provisioning probably creates the schema from that list. The contract tables are already there. `合同收款记录` holds only the instalment id, the subject code and the amount, so a receipt carries no date and no link to a bill. Nothing at all describes the bill side. Receipt code that looks up fee items, bill types or free bill numbers has no tables to read.

I'd rather declare the new tables in this list than create them ad hoc from the receipt code. This list is where the schema lives, and the demo filler and test databases rely on it. I'll add a "Receipts and bills" group at the end of the vector, so the existing tables keep their order. On `合同收款记录` I'll add `收款日期`, `票据编号` and `入库单编号`. With those, a received amount points to one bill, identified the same way the bills table identifies it: by book plus number.

The shapes follow how the receipt logic will query them. `系统设置表` is keyed by `名称` and has a long-text value, so settings such as '电子发票接口URL' and '扫码支付接口URL' are plain rows. `SETUPSFXM` is keyed by `DH`. An item counts as in use while `终止日期` is empty, and I'll note that in a comment because it is a convention, not a constraint. `税控盘收费项目设置` is unique on (`管理处`, `DH`), since an item has one tax setting per office. Its `税率` is a percentage, while `票据开票数据.税率` is a fraction. That mismatch is easy to trip over, so both comments state the unit. `票据入库单` is keyed by its number. Bills are unique on (`入库单编号`, `票据编号`), and a bill is free while `开票日期` and `作废日期` are both empty. `票据领用清单` leaves `核销日期` and `归还日期` nullable, because a lent book is usable only while both are null. `票据共用设置` lets one department draw on another's lent books. `票据自定义格式` carries `票据管理`, which decides whether a layout's bills come from lent books or are numbered under `编号字`.

The bill row is wide: payer, tax details, void, write-off, exchange and refund fields, and links to other records (`DJ_ID`, `ZH_ID`, `CW_ID`). I'll declare them all now so the receipt code doesn't need follow-up migrations for columns it writes. Bill lines get an index on `票据ID`, because they are always read per bill. They also keep book and number for lookups by those.

Other pieces have to move with this. The demo filler needs rows for offices, settings, payment methods (including the two scan-pay ones), fee items in two categories with tax settings on only one of them, bill types of each kind, two layouts, two books, their lendings, a sharing row, and a run of free bills. The receipt and bill stores need to read these tables. Any provisioning code that diffs or upgrades existing databases probably also needs a look, so that older databases gain the three receipt columns.

A test should run against the demo database and check what the receipt window will see for department 003. That means one office, GL01 翠湖管理处. Fee items should be ordered by category, with the untaxed ones at rate 0. 微信 should be among the payment methods. Bill types and layouts should come with their kinds, and both its own lent book and the shared book should appear. It should confirm that the first book has 20 free bills and that a demo contract's receipt plan resolves to its instalments. That pins both the schema and the seed data to the behaviour the README promises.